When a document is opened through the desktop's opener, the program takes xdg-open's end 4 to mean the document was shown. That holds where xdg-open waits for a viewer the user then closes. On desktops where xdg-open hands off to gio open or exo-open, though, 4 also comes back at once when no program can show the document. The user is then never told that the document was not shown. The program should tell these two cases apart, and the test should cover both.

Today DesktopOpener's finished handler reports shown for any normal exit whose code is not kNoViewerFound (3), and for an abnormal exit. The comment on that constant says any other end follows a viewer that ran. That is true for xdg-open's own "no program" end, but not for 4. Code 4 only says the opener it delegated to failed: either gio open or exo-open found no program, immediately, or a viewer xdg-open waited on was closed by the user. The exit code alone cannot separate these.

What does separate them is time. A viewer the user closes has been on screen for a while, and a failed lookup ends almost at once. So I record a steady_clock start when the process is created. A normal, non-zero, non-3 exit then counts as shown only if at least shortestViewing has passed. Code 0 and abnormal exits stay shown, and 3 stays not shown regardless of time. The threshold becomes a second DesktopOpener parameter, defaulting to a kShortestViewing of three seconds in the header, so that callers keep xdg-open and the default. I considered parsing the opener's output instead, but the channels are forwarded, and the wording would differ between openers.

The test has to pin every branch without real waiting, so it passes either zero (any run is long) or an hour (any run is short). The cases: true short is shown; a script exiting 4 counts as shown when long and as not shown when short; a script exiting 3 is not shown even when long; a program that cannot start is not shown. The header comment also needs to describe the new "fails before shortestViewing" rule.